Saved camera controls are not reliably restored. Today they are applied once, before the capture pipeline is even built, and never again after the device drops out and comes back, even though a replugged camera forgets them. Manual values such as exposure are also rejected while the camera's automatic mode is still on, and nobody is told when the device refuses a setting. Stored controls should come back whenever the device is (re)connected, and any value the device refuses should be reported to the operator.

Right now ApplyControls reads the stored keys and walks device.Controls() once, in the device's own order. It calls SetControl for every stored value that parses as an int and sits within minimum..maximum, and it ignores the result. That fails in a few ways. If a manual control like exposure comes before its auto-mode switch, the camera refuses the manual value because auto is still on. Write-only or volatile controls, such as relative moves, get replayed. Inactive controls get written anyway. The dialog's cancel path, which puts back dialog.Initial() with plain SetControl calls, has the same ordering trouble.

I'll have ApplyControls only collect the stored values into a map. The setting itself moves into a free function, ApplyControlValues, so the source dialog's cancel path can reuse it. It makes two passes. The first sets the controls with autoMode; the second sets the rest, and it calls Controls() again because the new modes change which manual controls are inactive. A control is skipped if it is not Keepable, if it is inactive, if it already holds the wanted value, or if the value is out of range. Each SetControl that returns false goes into the result as "label = value". ApplyControls returns an empty list when nothing is stored. On the window side, ApplyControls should run after every successful Build, including in Reconnect, with the refusals shown through ReportStatus. The dialog should only save Keepable controls. Tests should check that auto modes are set before manual values, that a manual control made inactive by the first pass is skipped, that non-Keepable controls are never written, and what the refusal list contains.